When the page becomes ready, the tool prints only a bare "page-ready" line. It gives no sense of how long the page itself took to render the awaited element. That makes it hard to tell the page's own share apart from browser start-up and other overhead. Report the page-side time as well, while still printing "page-ready" as before.

Right now the injected kReadyScript watches the document with a MutationObserver. Once the selector matches, it posts the fixed string "ready" through the handler. On the native side, on_ready ignores the JSCValue it receives. It guards with a static `reported` flag, prints "page-ready" and flushes. Any timing taken outside the page lumps process start, WebView setup and page work together. The page already knows its own elapsed time: performance.now() counts from the start of its navigation. So the simplest fix is to post that number instead of the string, and print it on the native side as a "page-time" line with one decimal, before "page-ready".

I check jsc_value_is_number before converting. If something else posts to the same handler, or the value isn't numeric, I skip the time line instead of printing garbage, and still emit "page-ready". Anything that parses this output should probably be checked so it tolerates or uses the new line. A test should pin down that a numeric "page-time" line comes before "page-ready", and that each prints only once.